Several rq7cli problems need fixing. When standard error is redirected on a terminal, the password prompt is hidden. There is no way to set a default port, so users must pass --port every time, and they should be able to set it through RQ7_PORT. After a write has reached the adapter, an output failure should not override the command's exit code.

Right now TCliContext has only InputIsTerminal and ReadHiddenLine for passwords. CheckPassword writes the prompt to context.Err, so if a user sends standard error to a file, they type blind. The session also passes line.Port straight to SetPort, so an empty --port reaches the port unchanged. I'm adding three members to the context. WritePrompt sends the prompt to the terminal itself; when it isn't set, CheckPassword falls back to Err. DefaultPort is filled by main from RQ7_PORT, and the session falls back to COM1 when it is empty. AdapterWritten is set in the write path once LastWrite().Begun holds, so the exit logic can keep the command's own code after a write.

Keeping these as injected context fields keeps the CLI testable without a real terminal or environment. Tests should check the port order (--port, then RQ7_PORT, then COM1), that the prompt goes through WritePrompt on a terminal, and that AdapterWritten stays false when the failure comes before the first write request. Where the final exit code gets decided probably still needs a look.